Plot axis tick labels can come out identical when the range is narrow compared with the label format. For example, x running from 0.40 to 0.41 reads 0.4 at several ticks, and the axis becomes useless. Labels of evenly spaced ticks should gain just enough extra decimals for neighbouring ticks to read differently.

Today each tick label is formatted alone with a fixed pattern through formatPattern. The fit plot's xLabel and the confidence plot's x and chi-square ticks work this way. The pattern is chosen from coarse rules, such as xmax above 50 giving "####0". Nothing looks at the neighbouring labels, so a narrow span collapses several ticks to the same text. I want one shared helper, declared next to formatPattern in this header, that takes all tick values and a pattern. It formats every value, and while two neighbours with different values read the same, it adds one decimal and tries again, up to eight more. Each extra decimal is a mandatory "0" digit, so "0.0#" becomes "0.000" and "####0" becomes "####0.0". Any exponent part stays as it is. Neighbours with equal values are not counted as a clash.

Call sites have to change to collect the values first, then index into the returned labels. Logarithmic decade labels always differ, so they keep per-value formatting. Tests should pin down four cases. A pattern that already separates the labels is left unchanged. A narrow range widens to exactly the decimals it needs. An integer pattern gains a decimal point. A scientific pattern keeps its "E+05" suffix.